The program cannot be opened from a file manager. Running it with a file name, such as double-clicking a data file or a raw pager image, should open the window with that file already loaded, just as the Load button would. A file whose extension is BIN, in any letter case, should load as a raw image, and any other file as a data file.

Today the raw-image handling lives in this file's anonymous namespace. The BIN extension constant, IsRawImage (a case-insensitive suffix compare) and LoadRawImage are all private to the load/save operations here. LoadRawImage accepts only a file of exactly kImageSize bytes. It copies them into data.image, reports "File Loaded ok" and pushes the image to every page with ExchangeAllPages(Direction::Load). Any other size gets "File Loaded error" plus a reason. The window needs the same choice and the same loading for a file named on the command line. Copying that logic into MainWindow would leave two definitions of "raw image" that could drift apart.

So I will take IsRawImage and LoadRawImage, with the extension constant, out of the anonymous namespace into a place that is declared and shared, probably beside LoadDataFile. A new MainWindow::OpenFile can then pick between the two loaders. SaveRawImage stays where it is. Other work follows from this. The window arguments need a field for the given file, and startup has to pass it on to OpenFile, which still needs a look. A test should pin down that a .DAT file and a lowercase .bin file both load their contents and both show "File Loaded ok".